Drawing a new room in the Rooms mode by dragging on empty map space can produce a room that extends beyond the picture's surface when the drag starts or ends past its edge. A drawn room should stay on the surface: a drag past the edge should stop the room at that edge. On a surface with no area, nothing should be drawn.

Today startDrawing stores the picture pixel under the mouse as drag.startPixel, and drawTo takes the current picture pixel as is. Neither limits the pixel to the picture, so a drag out past the left or top edge yields negative coordinates and a room partly off the surface. I'll add one private helper, onSurface, that clamps a picture pixel into 0..width()-1 and 0..height()-1, and call it at both the start and the moving end. Clamping the two points, rather than trimming the finished rectangle, keeps the snapping search area in drawTo built from points that are already on the surface. Clamping the start as well matters because the drag may begin off the picture.

std::clamp is undefined when its upper bound is below its lower bound, so startDrawing must refuse to begin when width() or height() is not positive. That check sits next to the existing Mode::Rooms check. The header comment should also say that a drawn room stays on the surface. The test should drag from (30, 40) to (-20, -10) and expect box(0, 0, 30, 40). Rectangles below the least size still add nothing.